When a FAT12/16 volume is in use, an orphaned directory found in its fixed root-directory region does not count as belonging to that volume, so the volume of that geometry is not claimed for it. The root's entries then go unlisted. Such a directory should be recognised as the volume's root, and the volume should be kept so it can list those entries.

In buildVolumes, each candidate volume geometry u in use is claimed when some orphaned directory lies in it. Today inVolume tests only the cluster grid: the directory's diskBlock must be at or after u.start, before end, and a whole multiple of u.k from the start. That catches later clusters of the volume's folders or of older folders. A FAT12/16 root, however, sits in its own region before the data area and is not on that grid. A directory found there never matches, and the geometry goes unclaimed although its root was found.

I keep the grid test and add a second, independent one. I take the directory's byte position as diskBlock times blockSize and accept it if it falls in [diskOffset + rootDirOfs, that plus rootDirSize). When rootDirSize is not positive, as on FAT32, the range is empty and nothing changes. The comment gets the same wording. A test should check two things. A FAT12/16 image whose only orphaned directory sits in the root region should get its volume claimed. A FAT32 volume should see no change.